The picture and jumper controls currently include the radio panel header and check the parent's exact class themselves. That knots the modules together: pictures and jumpers cannot be reused or built without the panel. The panel should instead answer two questions itself. It supplies its colour to the pictures on it, and it handles jumper clicks while radio mode is on. Behaviour must not change.

Right now TOrientedPicture::PanelColor and TTwoJumper::Click each pull in radiopanel.h. Each compares the parent's metaObject with TRadioPanel::staticMetaObject and then casts to the panel. PanelColor takes the panel's Color() and otherwise falls back to Vcl::ButtonFaceColor(). Click calls SelectJumper when RadioEnabled is set, and otherwise flips FClosed. So the low-level controls know the concrete panel class, and the dependency points the wrong way. I'd rather have each control module declare a small abstract interface for what it needs from its parent. The picture module asks for an optional background colour, and the jumper module asks for a bool "did you take this click". TRadioPanel then inherits both, and the control finds its parent with dynamic_cast. The exact-class check moves into the panel's overrides, so subclasses still keep the button face and still flip jumpers by themselves.

Because of that, radiopanel.h now has to include orientedpicture.h and twojumper.h, and the forward declaration of TTwoJumper goes away. Tests should check these cases. A plain panel with radio mode on closes the clicked jumper, opens the others and fires OnRadioChange. With radio mode off, the jumper flips. A subclass or a non-panel parent gets ButtonFaceColor and the flip. FireOnClick must still fire in every case.